After automatic identification solves a plate, the accepted plate gets refined again from scratch, although the solver already refined that candidate on the stars it detected. The solver's own refinement should be kept, with the same status line and chart redraw, not recomputed.

`solveAndAsk` adds the final message, sets `ws.solved` and switches to `ClickMode::Coor`, then calls `RefineAcceptedPlate`. That function runs its own refinement. When the refinement is refused, it resets `ws.refinement` to empty. It then adds a `statusLine` built with its local `settings` and calls `map(app)` when a solution exists. For the automatic path this repeats work the solver has already done in `outcome.refinement`. It may also report a result that differs from the one the solver accepted.

I will split off the tail as `KeepRefinement(App&, Refinement)`, declared in the header. It takes the refinement by value, moves it into `form.ws.refinement`, adds the status line and maps only when there is a solution. `RefineAcceptedPlate` ends by moving its own result into it. The parameter is a separate object from the moved-from `ws.refinement`, so assigning it back is fine. `solveAndAsk` passes `outcome.refinement`. I prefer this to a skip flag on `RefineAcceptedPlate`, which would mix two jobs.

One point still needs a look. The status line will now be built with default `RefineSettings{}` rather than the local `settings`. I need to check that `statusLine` prints the same for both paths.

A refinement with no solution should still get a status line but no redraw. Tests should pin down that the automatic path stores exactly the solver's refinement and adds one status line. They should also check that it redraws only when a solution exists, and that the manual path's output does not change.